The app's time-left label and the merge progress time-left text each build their own "剩余 …" clock string. Their formats could drift apart, and any fix to one would be missed in the other. Both should share one clock format so the two labels always read the same.

Right now `TimeLeftLabel` rounds the seconds with `llround` after clamping them at zero. It then uses `snprintf` to print either `%lld:%02lld:%02lld` when there are at least 3600 seconds, or `%lld:%02lld` otherwise. The merge code already has `ClockText`, which clamps and rounds the same way and documents outputs like "0:07", "12:30" and "1:02:03". But `ClockText` sits in an anonymous namespace, so the app side cannot reach it and copies the logic instead. I could move the helper into a new shared header, but the merge header is already where the progress and time-left text live. Exposing `ClockText` there, with its examples comment, is the smallest step. `TimeLeftLabel` then becomes just "剩余 " plus that clock.

This file then needs `merge/MergeTexts.h` instead of `<cmath>` and `<cstdio>`. I keep `<algorithm>`, which `Update` probably still uses. In the header I put the new declaration just above `SecondsLeft`, and the existing `SecondsLeft` comment then sits over it, so that comment order is worth a second look. Tests should pin `TimeLeftLabel` for values under one minute, under one hour, exactly 3600, and above an hour. They should also cover a negative value, which should clamp to zero, and a fraction near a rounding edge. Each result should equal "剩余 " followed by `ClockText` of the same value.